Words picked by name from the main window's menu wait for the pass behind earlier requests. If the operator changes controller meanwhile, these words still run later against the new controller. The one box that reports what a controller change dropped never lists them. They are only named at program end. They should be dropped at a controller change and named in that box, because they were meant for the controller that was left.

Right now a queued word in RunWordJob records its place and its toldAs name but not which controller it was meant for. TakeToldWordsWaiting takes out every named word of no window unconditionally. Its only caller, TakeWordJobsLeftAtEnd, returns nothing unless the reason is WordsTaken::AllAtEnd. So a controller change leaves these words queued, and they later run against whichever controller is current. The cause is that the queue entry carries no controller. A word of no window belongs to the main window, so I capture ControllerAskedFor() when it is asked and store it on QueuedWork. I carry it through ToldWordWaiting as well.

I would rather not add a second take function. Instead, TakeToldWordsWaiting gets an optional predicate, which defaults to empty and means every word, so the end-of-program path stays unchanged. Only words the predicate accepts are nulled out. The rest stay queued. On the caller's side the function is renamed to TakeWordJobsLeftBehind. It keeps a word that was asked for a controller the pending pick is about to make current (WaitsForPick) or that is still current (AskedForCurrent). The header's include and comment need updating too. A test should pin down three things: a word asked under one controller is named in the change box after a switch, a word for the pending pick survives, and at program end every word is still taken.